The HTTP fetch reports its outcome in its own result struct, a body string plus an error string. Other operations that can fail return the project's common result type from common/error.h. Callers therefore juggle two conventions, and a failed fetch still carries an empty body that looks like a real answer. The fetch should report success or failure the same way as the rest of the code.

Today HttpGet fills an HttpGetResult. `error` is empty on success and otherwise holds the client's message or one of our own texts: kAnswerTooLarge, kAnswerOutOfMemory or kRedirectDowngrade. `body` is only meaningful when `ok()` holds. Meanwhile common/error.h already offers a `Result` with `Ok`/`Fail`, an optional `value` and an `error`. The submission check and file reading are moving to it, so keeping a bespoke struct for HTTP is just duplication.

I'll drop HttpGetResult and return `Result<std::string>`. The implementation becomes a series of early `Fail` returns, checked in the same order as now: too large (including CURLE_FILESIZE_EXCEEDED), then out of memory, then the https downgrade, then curl's message or strerror. Success returns `Ok` with the body. Hook exceptions are still rethrown after the client is released. The header comment should say that the result holds the final body and describe what the error carries. The list download's Finish has to take the new type and read `*got.value`. The tests need their declarations updated, and the too-large case should assert that `value` has nothing rather than that the body is empty. That pins down that a failure yields no body at all. Other callers of HttpGet probably need the same edit.